cpureport always tries to open its "CPU info" box when a display exists, so scripts and terminal users on a desktop cannot get the one-line report on standard output. They need a `--print` option that prints the line and opens no display, listed in `--help`. Two robustness gaps come with it. In minimal containers without /dev/null, a standard descriptor the program was started without stays free and can be taken by a later descriptor. And `--help` or `--version` written into a pipe whose reader has gone ends the process silently instead of reporting the failure with status 255.

Today `main` holds any closed standard descriptors. If there are any arguments, it hands them to `AnswerArguments`, which knows only `--help` and `--version`. Everything else is a usage error with status 2, and `firstIsOption` decides whether `argv[1]` or `argv[2]` is named as the unexpected argument. With no arguments, `CpuInfoMain` runs and the backend's `MessageBoxW` shows a GTK dialog. It falls back to printing a line only when the dialog cannot be shown. So nothing lets a user ask for the printed line while a display is present.

I don't want `main` to format the report itself, because that would duplicate what `CpuInfoMain` does. Unsetting display variables would be fragile too. Instead I'll have `main` recognise exactly `argc == 2` with `--print` and tell the message-box backend to print instead of showing the box, through a small function in its header. Then `CpuInfoMain` runs unchanged. Measurement, formatting and the exit path stay shared, and `MessageBoxW` returns what `PrintLine` returns, the same as in the no-display fallback. Only where the report goes changes. The help text gains the option, and its exit-status line now says 0 when the line was printed, whether asked for or as a fallback.

`--print` followed by anything else still goes to `AnswerArguments`. There `--print` must count as a known first option, so the complaint names `argv[2]` rather than blaming `--print` itself. `--print` given as the second argument still shows up as unexpected, which is right. The `argc == 2` checks for help and version already come first, so they are unaffected.

The descriptor holder currently opens /dev/null with O_PATH. In containers without /dev/null that open fails, the number stays free, and a later descriptor such as GLib's eventfd can take it, so output meant for stdout or stderr lands there. I'll open "/" with O_PATH | O_DIRECTORY instead, since every process has a root. A write to an O_PATH descriptor still fails with EBADF, so behaviour on a closed stdout stays as before. The comment needs to explain the choice of "/".

`PrintText` writes help and version with `fputs` and `fflush` but leaves SIGPIPE at its default. If the reader has gone, the process dies before it can print the error or return 255. The backend's `PrintLine` already ignores SIGPIPE for the same reason. I'll do the same in `PrintText`, so the write fails with EPIPE and the existing message and `OUTPUT_LOST_STATUS` path runs. That matters more now that `--print` invites piping.

Tests should cover several cases:
- `cpureport --print` with a display available prints "<vendor> at <n> MHz" and opens no dialog, exiting 0.
- `--print` with stdout closed exits 255.
- `--print extra` gives status 2 and names `extra`.
- `--help` into a closed pipe yields 255 and the message on stderr instead of death by signal.
- When started with descriptor 1 closed, the number stays occupied by a descriptor that refuses writes, even where /dev/null is missing.

The help text's usage line should also be checked against the new option list.